The POP3 file store loads a whole message into memory as lines before RETR or TOP can send it. A big message therefore costs as much memory as its size for every session that fetches it. The store also deletes the marked files at UPDATE while the server lock is held, so every other session waits on that disk work. The store should let RETR and TOP send a message straight from its file in pieces, and it should do its deletions after the server lock is released.

Today the store binds OnMailBoxInfo, OnRetrieve and OnStateChanged. RetrieveMessage looks up the TqvPop3FileMessageItem, reopens the user folder without following a link, and calls LoadMailFile into a TStrings. Memory therefore grows with the message. The server now offers OnOpenMessage, which lets a handler hand back a TStream for RETR and TOP. I will bind and unbind it alongside the other events. OpenMessage opens the file with OpenMailFile and reports Success, or resets the stream and fails. OnRetrieve stays in place as the path the server uses when no stream is set.

RetrieveMessage and OpenMessage now share the same lookup: find the item, reopen the folder afresh in case it was swapped for a link, and take the name inside the folder. I am pulling that into a const helper, MessageFolder. It returns the folder, hands back the name, and raises EListError or EFOpenError. Each caller already catches std::exception and turns it into Success false, so a missing file or an item of the wrong kind still answers "no such message". When the stream can't open, it is reset, so the server never sees a half-set result.

For deletion, OnStateChanged still runs under the server lock. Inside the lock I will only collect the marked names, then pass the file removal to AfterStateChange, which SetState runs once the lock is released. If the state change fails, the queued work is dropped. Tests should check that RETR and TOP output is unchanged when streamed, that a message deleted between listing and retrieval gives -ERR, that a folder swapped for a link still counts as missing, and that QUIT still removes the marked files.